`kuv check` says a document is ok whenever the library reads it, but the library reads a lot without complaint. Examples are a file cut short, values that do not match their declared type, tables or fields used but never declared, units and types that differ from the template, and header Dates that are not timestamps. Users need a way to see these problems, to choose the text encoding they are decoded from, and to get the report as JSON for scripts.

Right now the check subcommand takes only the files and the jobs option. It reports ok, with counts, or the reason the library refuses the document. Anything the library reads leniently goes unnoticed, so a damaged or inconsistent file still passes. I want an opt-in `--strict` flag rather than making every check stricter. Existing users of plain check keep today's verdicts, and the strict findings come from a separate pass in the new strict checker, which caps the findings it keeps and counts the rest.

On the command line I register the flag, then a `--format` option limited to text or json that defaults to text, then the shared encoding option. Each writes into CheckOptions, which gains strict, format and encoding fields, with cp1252 as the default encoding. RunCheck still needs to use these fields. Tests should pin down that `--format` rejects other values and that plain check is unchanged without `--strict`.